The CUPS print tests that print to the cups-pdf queue delete every "TOVRIX*.pdf" in the cups-pdf output folder before each test. That folder may be a person's own PDF folder, so the suite can destroy files it never made. A match can also be an older file left there, not the one the test just printed. The tests should leave alone anything that was already in the folder, clean up only what they printed themselves, and only accept a PDF that appeared during the test. The certificate test should also stop carrying its own private adapter from a form to the renderer.

Today SetUp looks up the PDF folder and removes every file matching "TOVRIX*.pdf" before the test runs. WaitForPdf then polls the folder for files starting with the job prefix (spaces turned into "_"). It keeps those whose rest of the name is empty, starts with "-", or starts with "__", and returns the first one that pdfinfo reads. It depends on the folder being clean. If a TOVRIX file is already there, it counts as a fresh one. The pre-clean exists only to stop that, and it deletes files in a folder the test does not own.

So I reverse the approach. SetUp records a snapshot of the folder's PDF names in a `before` list and deletes nothing. WaitForPdf gets a `known` list and skips any name in it. A small PdfFiles helper lists "*.pdf" names in the folder, and the prefix check becomes an explicit startsWith on the name. I keep the same-job rule and the pdfinfo completeness check. The returned path is now built with QDir::filePath from the folder and name.

Now that the folder is no longer emptied, one test's two waits can collide. The one-sided test waits for "TOVRIX 1" and then "TOVRIX 2". Their prefixes are "TOVRIX_1" and "TOVRIX_2", so those don't overlap. But a job "TOVRIX" would match "TOVRIX_1…" only if the rest began with "-" or "__", which it doesn't. Still, a second wait within one test must not return a file the first already claimed. A fixture method waitForPdf passes `before + taken` as the known list and appends each found file name to `taken`. If nothing turns up, the path is empty and an empty name goes into `taken`. That is harmless.

Cleanup moves to TearDown. It removes PDFs that were not in `before` and whose names start with "TOVRIX", so anything the person added meanwhile under another name survives. One edge remains. A TOVRIX file created by something else during the test would be removed too. With the job name this specific, I accept that. I would not delete by `taken` alone, because a PDF that arrives after a timed-out wait would then be left behind.

Separately, the certificate test defines its own FormSource class that adapts DocumentForm to RenderSource. It returns memo components with the screen font and wrap width, and others with a default font and zero width. There is now a shared DocumentFormSource in render/, so I include that header and use it. I drop the local class so the test exercises the same adapter the program uses rather than a copy that could drift. The print window's showError becoming a static member is unrelated to this file and needs no test change here.

For verification, the existing four tests should still pass unchanged in what they assert: page count, bars per side, A3 landscape size, and word positions. I should also check by hand that a pre-existing TOVRIX PDF in the folder survives a run and is not picked up as the job's output. A test that drops such a decoy into the folder before printing would pin that down, if the folder is writable in the test environment.